Four programs capturing at once on one station are only checked under the default fixed-prefix naming rule. Nobody verifies that the date-and-time naming rule also keeps parallel captures from sharing a number or a file. That rule is where identical names are most likely, because captures that land in the same second can produce the same name. I want the parallel-capture guarantee pinned down for both automatic naming rules. Each run should start from a known, fully spelled-out configuration, so that the final counter value is exact and easy to read.

The current parallel test uses AddSettings to append only CUTPAGETYPE=0 to whatever base configuration the fixture supplies. It then expects INDEX to end at 7 plus kPrograms times kEach. The 7 probably comes from a starting index in the fixture's default settings, which makes the assertion depend on state the test never shows. The test also never chooses TypeofImageName, so it covers just one naming rule. Concurrent date-and-time names that fall in the same second are exactly the collision I want to rule out, and nothing exercises them today.

I'll turn the test into a value-parameterized suite over TypeofImageName 0 and 1. Each instance writes config_ from scratch: FOLDPATH under root_/store, the naming rule, PREFIX=P, INDEX=0, DATEFOLDER=0, CUTPAGETYPE=0, and sound playback off. Writing the whole file is better than appending another line with AddSettings. With a fixed INDEX=0 the expected final counter is simply kPrograms times kEach, and the parameter can't be shadowed by an earlier key. Turning off DATEFOLDER keeps every capture in one flat directory, so the directory walk that builds the stored set still matches the printed paths. I'll give the instances readable names, FixedPrefix and DateAndTime, so a failure points straight at the rule involved.

The test should still show that the printed paths are distinct and that their count is kPrograms times kEach. The set of files on disk must equal the set of printed paths. INDEX must end at exactly 20, which shows no reservation was lost or reused under either rule. If the date-and-time rule does collide, the capture code needs a fix as well; that still needs a look.